When a channel's worker thread is stuck inside a library call and gets abandoned on shutdown, the channel object is never freed and the module stays pinned for good. So the printer library is never released, even after the hung call returns. Once the abandoned thread finally finishes, it should clean up its channel and let the module unload. Restarting an abandoned channel must be refused.

Today EndBlockingThread detaches a worker that overruns its limit, sets m_abandoned and calls NoteAbandonedThread. That pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN, and nothing ever frees the channel. The library's user count therefore never drops. Instead, I give each channel a CAbandonState. Abandon takes a normal, counted module reference. The owner and the thread each set one bit: GiveUp for the owner, ThreadEnded for the thread. Whichever sets its bit second owns the object. If the worker is second, it deletes this. It must copy Module() before the delete, then call FreeLibraryAndExitThread. A plain return after the delete could land in a module that has already been unloaded.

The owner side probably has to call GiveUp through AbandonState() rather than delete a channel that is abandoned. I still need to check those callers. StartBlockingThread returns 0 for an abandoned channel and calls Restart before the run. The status channel needs the same handling in ThreadEntry. A test should hang BDGetStatus, show the check ends near its limit, then release the hang and expect BDRelease and a user count of zero.